The editor repaints its whole window on every meter refresh. That means the background image, header, section plates, illustration strip and footer are redrawn many times a second, even though none of them change while the editor is open. Only the IN/OUT meters, the reduction meter, the waveform and the equaliser levels actually move. This costs CPU in every host for no visible gain. The panel should look exactly as it does now. The unchanging parts should be drawn once per window size and pixel density and then reused, and only the moving levels should be redrawn each frame.

Right now `paintPanel` does everything in one pass under a single saved state. It clips to the panel area, which leaves 105 at the bottom for instruments and 25 otherwise. Then it draws the section plates. For spectrum products it draws the equaliser levels and returns. For the rest it fills the dark rounded strip, draws the illustration, and draws the reduction meter or waveform followed by the IN/OUT meters. Because the static and dynamic drawing are interleaved in one function, the editor has no way to cache the static part.

I'll split it into `paintPanelPlates` and `paintPanelLevels`. Both take the same clip, so I'll move the clip into a small helper in an anonymous namespace rather than copy the arithmetic. The plates function draws the sections and, for non-spectrum products, the strip and illustration. The levels function draws the equaliser levels for spectrum products, or the meters and waveform otherwise. The spectrum check has to appear in both, and the order must hold: plates first, then levels on top. I'll keep `paintPanel` as a wrapper that calls both, so existing callers and tests keep working. An alternative would be buffering the whole editor to an image and diffing, but that fights JUCE's repaint model. A clean static/dynamic seam is simpler and lets the editor keep its own layer.

The editor side needs matching work. It should render the fixed parts into an image sized to the window in physical pixels and blit it each frame, then paint the levels on top under the design-size transform. The cached layer has to be rebuilt when the size or pixel scale changes, and the footer can move into it because it shares no pixels with the levels. The knobs sitting over the panel would otherwise repaint at 30 Hz too, so buffering them to images is worth doing. The cached images should be released in the destructor.

A test should pin down that the output after a resize is correct. It should render once at the design size and then resize, so that a stale cached layer from the first size would show up as wrong pixels in the plates, cheeks, meters or waveform.